The claims test fixture can only build 837 interchanges under the 4010 guide. Now that interchanges can be built for 5010 as well, tests need to build a batch under either version, and segment cases need to say which version they expect. Anything that does not choose a version should still get 4010.

Today ClaimsFixture::Profile returns an InterchangeProfile that never sets a version, so every Build and BuildDocument produces a 4010 interchange. SegmentCase has no way to ask for anything else. BuildInterchange now reads Profile.Version: it switches the context's catalogue and takes the ISA11 value, the interchange version and the GS guide from the version rules. So the fixture has to be able to set that field before 5010 output can be tested at all.

I'll keep a version member on the fixture that defaults to k4010, add a setter, and have Profile copy it into profile.Version. SegmentCase gets a version field, also defaulting to 4010, so the existing cases keep their meaning without edits. CheckSegmentCase calls SetVersion before it builds. The alternative is to let each test adjust the profile itself, but Build creates the profile internally, so a fixture-level setting is simpler. Tests should confirm that a default build still emits 004010X098A1 with "U" and "00401". A 5010 case should show 005010X222A1, "^" and "00501", and should cover segments that exist in only one version.